The field arrows' colour scale is only tested at the decade ends, beyond them, and at the geometric midpoint of one decade. Nothing checks that every magnitude in between gets the right colour: each channel should be the linear mix, in log10 |E|, of the colours at its decade's two ends, rounded to the nearest value. The colour lookup is about to be made faster, so the whole scale needs to be pinned down finely enough to catch any drift. Magnitudes a little past either end of the scale should be covered too.

FieldArrowColor places a magnitude on the scale with an approximate Log10. It clamps that to the range from 0.1 to 1000, takes the decade and the fraction within it, and mixes the two end colours of that decade from FieldArrowScale channel by channel. I am reworking this so the colour can come from a table over cells of magnitudes, falling back to the full mix where a cell is not certain. The existing tests would not notice if a cell near a channel's rounding step returned a neighbouring value. So I want a test that recomputes the reference mix itself with std::log10 and compares every channel across a dense sweep.

The sweep runs from 2^-5 upward in steps of 1/4096 of a binary order, over 16 binades. That covers the 2^-4 to 2^10 range the scale spans, with one binade beyond each end where the colour should hold. The reference clamps t = log10(m) + 1 to [0, 4] and caps the decade at 3, so the top end uses f = 1 on the last decade rather than indexing past FieldArrowScale[4]. That needs <algorithm> for std::clamp and std::min.

Exact equality can't be demanded everywhere. The implementation's logarithm is only good to about 1e-5 of a decade, and a channel changes by at most 255 per decade. That shifts the mix by well under 0.01 of a channel step. So where the mix sits within 0.01 of a half-integer, either rounding is acceptable, and I only check that the result is within 0.52 of the mix. Everywhere else the channel must equal floor(mix + 0.5) exactly. To keep that tolerance from quietly covering most samples, I count the exact comparisons and require more than 3 × 16 × 4000 of them.